The synth window has no way to switch the DC filter on or off: every control in the table shows up as a slider. Users want a "DC filter" on/off control in the window. The window test also needs to check that control, like the slider rows.

Right now the test everyTableRowHasItsSlider goes through controls() and expects a QSlider named after each row's objectName plus "Slider". It compares range and accessible name, and checks that a move stores the row's mapping. The window is gaining a dcFilter row that is drawn as a check box instead, built in buildControlGroup next to a narrower Play button. Its objectName plus "CheckBox" is the widget name, and its toggle stores 1.0 or 0.0 through the row's access. Because the row has no slider, the existing loop would fail on that row.

In the loop I will branch on the Control's checkBox flag. For a check-box row I find the QCheckBox, compare its accessibleName with the table's, click it, and check that c.access.load on the engine gives 1.0. Then I skip the slider checks. This assumes the box starts unticked, so that one click means on. The test also needs the QCheckBox include.